The source files don't follow one consistent formatting style. Short helper bodies are spread over several lines, the closing-namespace comment is spaced differently from file to file, and the wrapped parameter lists break at different widths. This makes reviews noisy. We want every file to match the project's single formatting configuration, with no change in behaviour.

This file holds a few small helpers in an anonymous namespace, such as centreOf, which returns the midpoint of a node's content size. It also has ParentalGate::addPanelButton. Right now centreOf uses a four-line body, the namespace closes with one space before its comment, and addPanelButton's signature wraps after the pressed-image argument. The neighbouring files show the target style: one-line short functions, two spaces before trailing comments, and lines filled to a wider column limit before wrapping. It looks like a formatter run with the project's settings, and this file just needs to match.

I'll apply the formatter rather than hand-edit, so the result stays reproducible. Only whitespace and line breaks change. Tokens, signatures and logic stay the same, so there is no new behaviour to test. A clean build and the existing tests passing unchanged are the check. The include reordering seen elsewhere doesn't apply to the hunks here.